When there is no session bus, preference changes written by the command-line tool reach the application only as a notification, so they never arrive. The application should notice writes to its preference domain by some other route. It should apply a burst of changes once, after the changes settle.

Platform bundles every system service as a reference, and the test fake FakePlatform builds one in a single aggregate initialiser. The app now needs a way to be told that another process wrote its preference domain, for the case where no notification comes. I am adding that as one more platform service, a PreferenceWatch member at the end of Platform. I chose this over polling on a timer inside the delegate because it keeps the filesystem details behind the platform layer, the same way the other services sit there. Since Platform is an aggregate, every place that builds it must pass the new reference. That means FakePlatform, plus the hand-built Platforms in the launch-order and LED-logo tests.

The fake needs a FakePreferenceWatch member whose changed() a test can fire by hand. It also needs an available flag so the watch can fail. A test should pin down that a burst of file events gives exactly one apply, and only after the settle delay. It should also check that an event which brings nothing new writes nothing. Registering the handler for kAppIdentifier at launch should be asserted too.